The enumerators build removal configs for files and folders through a helper that lives in a separate result-nodes header, away from the other enumeration helpers. The shared-32-bit plugin enumerator should build this record the same way the other enumerator helpers are used, so that it no longer depends on that separate header.

Right now the shared 32-bit plugins enumerator includes "app/enumerators/result_nodes.h" only so it can call the unqualified FileOrFolderConfig when it queues Adobe Reader's nppdf32.dll. The other enumerators do the same. The plugin scan's queuePlugin lambda does it, and the Opera extension enumerator also uses NewResult, AddRecord and DirectoryEntries from that header. Meanwhile the Enum namespace already offers NewNodes, NewRecord and NewLittleConfig. Having two sets of helpers means two ways to build the same record.

I'm adding FileOrFolderConfig to Enum next to NewLittleConfig. It creates a config, calls AddFileOrFolder with the x64bitSystem32 flag as a bool variant through call, and returns the config. Then each caller qualifies its call and drops the include. I'd rather do this than keep a parallel wrapper. Whether result_nodes.h still has other users, or can go away entirely, still needs a look. A test should check that the record holds the path and passes the flag through, both false here and true for 64-bit Opera.